Script calls and returns in the VM still go through the general path one instruction at a time. That holds even when the arguments are plain reals computed right before the call, as in fib(n - 1) or f(i, t), and when a script returns a real it just computed or pushed. Recursive and call-heavy scripts pay for this on every call. I want these common shapes to run as fast as the fused arithmetic and branch sequences already do. Results, errors, argument order and frame isolation must stay exactly what one-by-one execution gives.

Today the fuser recognises sequences such as push, push, compare, branch and push, push, arith, pop, and the loop runs each at once when the operands are plain reals. A call.i to a script is always its own instruction, though. The arguments are first pushed onto the stack. Then lay_script_frame moves the top argc slots into the frame's args, through take_real_arguments or take_arguments, and lowers sp. A ret likewise runs alone after the push or arith that computed its value. In a recursive script like fib, the work per call is mostly this general path.

I plan to add fused handlers for the call shapes that dominate. The first is push, push, arith, then a one-argument script call, which is f(a op b). The second is push, push, then a two-argument script call. For returns I cover push then ret, arith then ret, and push, push, arith, ret. I will also give push, push, slt, bf its own handler, since the decode-time check already distinguishes it for OP_F_JUMP_LT. The jump-retargeting loop in fuse_program must then accept either handler as a branch target. To let the fused call write the argument straight into the callee's frame without staging it on the stack, I will split lay_script_frame. The new lay_frame assumes the args are already in m.rs->frames[m.depth].args and takes sp by value as the start of the callee's stack. The old entry point becomes a wrapper that moves the top argc slots and lowers sp first. script_to_enter still does the checks that the frame fits and the argument count is right, so a failure falls back to UNFUSED and the general call reports the overflow itself. Calls are fused only when the id lies between SCRIPT_ID_BASE and EXTENSION_ID_BASE. Built-ins and extensions keep their own paths, which is why the fuser file needs function_table.h.

There are several edge cases. Argument order matters: the last pushed is argument0, so in the two-argument case b goes into args[0] and a into args[1]. Strings must not take the fused way, and simple_real refusing them handles that. A string mixed with a real in the arithmetic must still raise the same error. A fused return must not fire at depth 0 or while a with frame is open, because popenv has to unwind first. Both conditions are checked, m.depth == 0 and m.withs > m.with_base, and either one falls back to the general ret. Leftover values on the script's stack below the returned real must be dropped just as the general ret drops them. Values a callee writes beyond its arguments, such as argument5, must not leak into the next call's frame.

The label table has to grow in step with the enum. I will add a static_assert tying the number of labels to OP_HANDLER_COUNT, so a mismatch fails at compile time rather than dispatching to the wrong label.

The test should compare the results with one-by-one execution for each of these cases. It covers fib(15) giving 610 through recursion and the slt/bf fusion. It covers a loop of f(t, i) over locals giving 1225, and argument_count alongside two arguments. Two strings going the general way, with argument0 last pushed, must give "yx". A string in the call's arithmetic must raise an error. Argument5 written in one call must be gone by the next. It also covers a string return, a return from inside with, and returns from the outermost piece, both plain and computed. Junk left on the callee's stack must be handled, and deep recursion must end in the reported overflow error.